The start-up fault tests leave three situations unpinned. A lock left by a copy whose process has ended, but which its parent has not yet collected, is not tried on a full disk. A farm file with one page broken beyond the schema and first rows is not covered: the start must still say "damaged", naming the file, and must clear no reminders. And a data-base failure after the start page shows, such as a full disk refusing the reminders' claim, must give a message and leave the program running. These should be fixed so they cannot regress.

The folder-fault table already covers a killed copy's lock on a full disk, taken over through a file of its own. What it lacks is a copy whose process has ended but has not been collected by its parent. Such a process probably still answers a plain "is this pid alive" check, so taking over its lock may follow a different path and could fail differently on a full disk. I am adding a FolderFault case for it that expects the same cannot-be-written message. It joins the set of cases that put the whole disk at a size limit of 0. The helper that leaves this kind of lock has to stay alive through the start, so I construct it before the branching rather than inside the one branch that uses it.

The larger gap is damage that the opening check never sees. The comment I am writing states the premise: the start reads the schema and each table's first rows, never the whole file. A page broken further in therefore passes the open, and the step that first reads it has to report it. I build a farm with the Farrier reminder and 600 events, one of which (number 300) is due today. Then I break the table page holding that event. Where the step is the reminders' read, the outcome is Failed and the start page is loaded. Where the step is building an index the start makes, I drop idx_tblEvent_RemindDate first so the start must rebuild it, and the outcome is NotOpened. A broken first page of tblHorseInfo is also NotOpened. I look up that table's rootpage before closing the data base. In every case the only message is the damaged text with the path, and the details contain "malformed".

Checking that no reminder was cleared is the awkward part. reminderStillDue reads tblEvent itself and would probably hit the broken page. So I count rows through INDEXED BY idx_tblEvent_RemindDate only, where the index still holds both due dates, and expect 2. The count matters most in the reminders case: it shows that the Farrier reminder, which sits before the broken page, was not claimed either. I only assert it there, because in the new-index case the index is gone.

The second new test covers what "runs on" means once the start page shows. I call indexes::ensure beforehand so the start has no index to create. That makes the reminders' claim its first write on a farm that has run before. A FileSizeLimit of 1024 leaves room for the lock file but none for the claim's journal. The expectations are: outcome Failed, endingStatus false, the single RemindersNotShownText message carrying the disk wording, the start page visible, and the reminder still due. I scope the limit in a block so it is lifted before the assertions read the data base.

For the data-driven tests, BrokenAt and MainStartUp::Outcome need Q_DECLARE_METATYPE. The includes also need BrokenPage, FarmBuilder, FileSizeLimit and platform/Indexes. I name FileSizeLimit directly rather than relying on it arriving through another header.

Other test files pick up the same tools. The tray program's check should end with 1 on a page broken further in. The reminders test should assert that dueOn throws a Damaged error rather than quietly leaving a reminder out. Those belong with this work so the "damaged" reading of a page broken further in holds in every entry point.